The game window has no way to watch a level's recorded solution, and no way to see Show me's whole solution played out. A player who is stuck can only get one hinted move at a time. I want a replay mode on the game window with keys to watch either one, then pause, step, or take over.

Today frmGame only turns Show me into a single hint or a single played move. A replay model already exists: it keeps a checkpoint before each key, so it can step back and jump. Nothing in the window drives it, though. I am giving the window a bar that sits under the board and owns the replay. The header declares the bar, exposes it through Replays(), and adds WatchRecording() for Shift+K. For Shift+H I add a showWhole_ flag so that ShowMeFinished sends a Move advice to StartWholeSolution instead of showing the hint. I considered a separate whole-solution search, but reusing ShowMe keeps one search path and only changes what happens with its result.

Some edge cases need care. While a replay is active it takes the keys, and anything it does not handle falls through to the window keys. The flag has to be cleared on every other key, or a later normal Show me would wrongly replay the whole solution. Watching the whole solution marks the attempt as assisted. Password gates have to pass during the replay, as they do in playback, and PlaybackActive has to be restored afterwards. ReturnTo should repaint only the cells that differ, so walls keep their texture. The tests should pin down both points: gates pass with no input asked for, and a wall still has its texture after stepping back.